In an installed tree, the deployment texts (the usage notice and the maker's name in the about box) should come from the shipped "ORVALIS.texte" in the tree's data folder when the deployer has not put a copy in the configuration folder. Today the lookup only covers the configuration folder and the program's own folder.

Today the deployment texts file is looked for first in the configuration folder and then beside the program. Unless SetzeTexteOrdner names another folder, those are the only two places, and passing "" restores them. In an installed tree the shipped copy probably does not sit beside the executable but under <prefix>/share/lodrin4. Without a deployer's copy in <prefix>/etc/lodrin4, the built-in defaults are then used, even though the tree ships a file meant to supply these texts.

I am keeping the order: the deployer's copy in etc/lodrin4 wins, and the shipped one in share/lodrin4 comes next. I am not adding yet more candidate folders. The header comment at the top and the comment on SetzeTexteOrdner both need to say this, including that "" restores the two-step search. The lookup code itself also has to change, and I still need to check that installation really places the file in share/lodrin4. Tests should set up a temporary prefix and check three cases: with both copies the etc one is used, with only the share one that one is used, and with neither the built-in defaults apply. A folder set explicitly should still override the search.